When a source stream sends its PAT and PMT rarely, or only once before its first PCR, the prepared output can go long stretches with no program tables. A reader that joins mid-stream, or a broadcast monitor, then finds no PAT or PMT for well over the half second that monitoring expects. The output should carry a PAT and a PMT at least every 0.5 s of PCR time, whatever the source does. Sources that already send them often enough should pass through with nothing extra added. When both tables are added together, the PAT should come before the PMT.

Today a source PAT or PMT packet is classified by ClassifyPsiPid, and its slot gets the next copy of our own pat_ or pmt_ through NextUse. So tables appear in the output only as often as the source sends them. The only table generated on a timer is the SDT, through sdt_clock_ against kSdtPeriodPaceUnits, and only when the source has none. PAT and PMT have no clock at all, so a source that sends them once, before its first PCR (that stretch is dropped with what precedes the run), leaves the whole output without them.

I'll give the PAT and the PMT each a clock in 27 MHz ticks, pat_clock_ and pmt_clock_, plus a flag per table that the substitution case sets when a source table appears in the current interval. The flags are cleared in the reset beside held_ and interval_gop_. At the close of each interval, where span is already known, a small Due helper does the work. If the source table came in this interval it sets the clock to zero. Otherwise it adds the span, and once the clock reaches kPsiRepeatTicks (13500000 ticks, 0.5 s) it sets the clock to zero and signals that a generated table should be held. I check the PAT before the PMT so a pair comes out in that order. I count integer ticks rather than the double pace units the SDT uses because the 0.5 s bound is stated in PCR time. Integer ticks also keep the threshold exact. An SDT-style clock would not do here, because the tables must go out even when the source has them, only not often enough.

Because insertion happens at an interval's close, a gap can exceed 0.5 s by up to one interval. The test should pin that down. With 40 ms intervals and tables sent once, every 0.24 s, or every 0.6 s, the test checks the count of PAT and PMT packets on each PID. It checks that every gap, from the start and up to the end, stays under kPsiRepeatTicks plus one interval. It also checks that no PMT sits directly before a PAT.